When a folder of media is queued and the chosen device is a Whisperplay receiver rather than an AVTransport renderer, the receiver is pushed only the first file. The rest of the queue cannot be reached. A receiver reports nothing about its playback, so the app cannot advance through the queue by itself. What I want is for a receiver to get the first file of the queue, and for the playback page to show the queue's place and offer 上一个 / 下一个. Each step then sends the receiver the previous or next file. Folder casting should work on receivers, not just renderers.

Right now startQueuePush bails out unless the selected record's kind is DEVICE_KIND_AVTRANSPORT, so a receiver never gets a MediaQueue and receives one push. Renderers advance on their own. The queue watches for the end of playback, or waits kPictureSeconds for a picture, and may hand the next item over in advance via SetNextAVTransportURI. None of that applies to a receiver, which only takes a URL. So the gate should shrink to "a record exists", and the queue should treat a receiver as user-stepped. handOverNext has to return early for anything that isn't AVTransport, because a receiver takes a single URL and nothing can be queued behind it.

One option is to keep receivers out of MediaQueue and add a separate stepping path. I'd rather not, because the queue already owns the place index, next/previous and the playback-page state. The only thing that should differ is how each item gets dispatched, which is whisperplay instead of renderer. A queue on a receiver probably also must not treat long silence as "never played" and skip ahead. I still need to check the watch logic for that.

The unit test should pin down several things. Only the first URL is dispatched to the receiver, and nothing goes to the renderer or to handOver. Time passing well beyond kNeverPlayedMs does not advance the queue. next reaches the last file and then returns false, previous resends the earlier file, and stopByUser ends the queue. In the window test, pushing a folder to the receiver should yield one push, show 下一个 and a "1/2" place on page 2, and clicking it should push a different file and show "2/2".